Two benchmark programs each carry their own copy of the code that reads `--records=`, `--appends=` and `--dir=` from the command line and falls back to TMPDIR or /tmp. The copies are nearly the same and can drift apart. Each binary must keep accepting the other's size flag without error, so both can share one invocation. The argument handling should live in one place that both programs use.

Right now this table/seek benchmark has a local ParseSizes. It sets g_sizes.dir from TMPDIR, or "/tmp" when that is unset or empty. It reads `--appends=` into g_sizes.rows, overrides the directory with `--dir=`, and silently drops `--records=`. Every other argument is compacted back into argv for Google Benchmark, and argc is updated. The build benchmark has the mirror image: it consumes `--records=` and ignores `--appends=`. That is duplicated logic, and the only difference is which size each program cares about. I'll move it into a shared helper declared in a common header. It takes argc/argv plus default records and appends, and returns a struct with records, appends and dir. Each main then copies out only the fields it needs. Here I pass 0 for records and the current g_sizes.rows as the appends default, so the compiled-in value survives when no flag is given.

The helper has to keep the behaviors that matter. It must strip all three flags whichever binary runs. It must keep the TMPDIR fallback, including treating an empty TMPDIR as unset. It must preserve argv[0] and the order of the remaining arguments. A test should cover four things: defaults pass through untouched, each flag overrides its field, unknown flags stay in argv, and argc shrinks correctly. The build benchmark's main needs the matching edit, and the build setup probably needs to know about the new shared source.